Title and subject searches miss any row that was written outside the program's own saves. That includes rows from another program, from plain SQL or from test setup. Today every such writer has to rebuild the search pieces itself. The database should keep those pieces in step with the texts whoever writes them, so searches always find every row.

In the test helper, `showWindow` opens its own connection and then calls `piecesOfPlantedRows`. That loops over `data::titleNames` and `data::subjectTexts` and runs `data::piecesRebuild` for each. This is needed because rows planted by SQL get no pieces until a rebuild: apart from `piecesRebuild`, only the program's saves write them, through `keepPieces`/`dropPieces`. Other places repeat the same step after writing texts, such as the data generator and a test that calls `piecesOfPlantedRows` after its inserts. The real fault is that the pieces depend on the writer. Adding more rebuild calls would only patch over that.

I'll put triggers in schema.sql so the database maintains the piece tables itself. `--migrate` will create any missing ones before rebuilding, so no write slips between the two. Once that is in place, the helper and its call in `showWindow` go away, along with the call in the other test, the generator's rebuilds, and `keepPieces`/`dropPieces`. The `data/NameSearch.h` include is then unused, and the other users of those two functions still need checking. A test should insert a title by plain SQL with no rebuild, then check that a part-name search finds it. The dbcheck should report a missing trigger and create it.